The Antigravity and Cursor hooks we write put the device key straight into the command text. Those tools run each hook as `sh -c "<command>"`, so the key appears in that shell's arguments, and any user on the computer can list those. Using the shell's built-in printf does not prevent this. Both hook commands should work exactly as they do now, still reaching the same endpoints and still tolerating failures, but the key must not appear anywhere in their command strings. Key scans and key swaps must keep working on these hooks files.

Today `Texts::antigravity()` and `Texts::cursor()` build their gate and stop commands by prefixing `bearer`, the `printf 'Authorization: Bearer %s\n' '<key>' | ` pipeline from `withHeader`, in front of `curl -H @-`. The idea was that printf is a shell built-in, so the key never becomes a process argument. That holds for curl, but not for the shell itself. The tool starts `sh -c` with the whole command string, and that string contains the quoted key. So the current comment about the key never showing in any process's arguments is only half true.

The command needs a way to get the key without carrying it. Claude Code can pass an environment block and Cline's dispatcher is a script file that can hold the key in its own text, so `bearer` stays for Cline. Antigravity and Cursor give me neither. What they do have is the hooks file the command was read from, and that file sits at a known path under the home folder. So I will store the key in the hook entry itself, in a member beside `command`, and have the command read it back from the file. The member name goes in the header as `ToolTemplates::keyMember`, so other code that handles these files can refer to it. A small `keyed` helper sets it on each entry. Because the key lives inside the entry, it moves with the entry when the merge replaces our entries, so the file never holds our command without its key.

To read the key back, I will use a grep over the device key pattern rather than parsing JSON in shell. `grep -oE` with the vendor prefix from `LocalTools::keyPattern()`, `_live_`, a base32 prefix of `DeviceKey::prefixLength`, and a secret of `DeviceKey::secretLength` pulls out whole keys. `head -n 1` keeps the first one, and `sed` turns it into the Authorization line curl reads with `-H @-`. Taking the first key matters. A scan reports the first device key in the file and a swap replaces it, so the command authenticates with the key the rest of the system thinks is installed. The path comes from `LocalTools::locations` through a lookup by client name, which keeps it in one place instead of repeating ".cursor/hooks.json" and ".gemini/config/hooks.json" here.

I also need to check what happens when this fails. If the file is missing or holds no key, grep prints nothing, and curl sends no header and probably gets an error back. The Antigravity gate only passes output that matches its strict grep and otherwise falls back to `|| true`. The Cursor gate falls back to `{"continue":true}`. Both stop hooks already throw away curl's output. So a missing key fails open, the same way a timeout does now. The grep pattern is built only from fixed pattern parts and numbers, and the path comes from our own table inside double quotes, so nothing from outside ends up in the command.

The other change that comes with this is the local test server's certificate. It probably needs the build's API host as a subject alternative name, so that tests can run these commands unchanged with curl's `--connect-to` pointed at the local server.

The tests should pin the exact Cursor stop entry, meaning the command built from the grep, head, sed and curl parts plus a `duskwardKey` member equal to the key. They should also pin the Antigravity Stop command against the Gemini path and check that PreInvocation carries `duskwardKey`. Most important, a loop over every event of both tools should assert that no command string contains the key.